Tab and Shift+Tab, and focus requests from the program, still hand the focus to a control when only a sliver of its focus mark shows, such as a couple of pixels of a tick box peeking out. Users cannot tell where the focus went. Such controls should be passed over, and controls that are mostly visible should keep their stop.

Today the comment on `ControlView::FocusMarkArea` says that a control other than a grid counts as seen while any part of its mark area shows. Only a grid's frame round its current cell needs to be fully visible, which `whole` marks. So `Seen` in the form window accepts a tick box whose left 30 twips are clear of the picture in front of it. The fix is to make the area cover the mark together with what it marks: a button's caption inside its dotted frame, a tick box or dot with its caption frame or ring, a list's current row, a field, or a cell. For the tick box ring, the area reaches a pixel beyond the widget. The rule becomes that the mark counts as seen only where at least half of it shows, both across and down, in one piece. A cell frame drawn on the grid's lines still needs all of it to show.

I am choosing a half threshold, not "any pixel", because a sliver tells the user nothing. `Seen` probably needs a look to apply this against what covers the control, and the request path has to move the focus on to the next control the user sees. The tests should pin down the following for Check2 against Picture1 at 5700:
- At 4700, more than half shows, and the control keeps its stop.
- At 5000, less than half shows, and the control is skipped.
- At 5670, a sliver shows, and the control is skipped.
- At 45 twips above the client bottom, a sliver shows, and the control is skipped.